To hash a file today, I have to type or paste its full path into the input box or drag the file onto the window, because there is no way to browse for it. I want a button beside the input box, and Ctrl+O as well, that opens a file picker. The chosen path should go into the box and the input type should switch to File. The button must be reachable with Tab and usable with a screen reader, and it must do nothing while a hash is running. Separately, the input box shows scroll bars even when it is empty, which is visual noise that takes up room.

Right now TInputRow builds the input-type radio group and the memVal text box. It forces both memVal scroll bars to ScrollBarAlwaysOn. The only way to get a path in besides typing is WMDropFiles, which takes the first local file from a drop. ShowBusy makes the memo read-only and disables the radio group while a hash runs. There is no browse action anywhere. I'll add a QToolButton, btnOpenFile, owned by the input row. It uses the style's SP_DirOpenIcon and has a tooltip that names Ctrl+O. It gets an accessible name and an accessible description, and StrongFocus so Tab stops on it. ShowBusy has to disable it next to the radio group.

The click goes to a new OpenFile slot, and the main window can bind Ctrl+O to that same slot. Keeping the slot in the row means the button and the shortcut share one code path. OpenFile returns at once when m_busy is set, because a shortcut can still fire even though the button is disabled. It checks m_busy again after the dialog returns, because a hash could have started while the modal dialog was open, and in that case the text must not be overwritten. The dialog's start folder is useful. If the input type is already File and the trimmed text is not empty, I take QFileInfo(named).absolutePath(). Otherwise I pass an empty folder and let Qt choose. An empty result means the user cancelled, and nothing changes. On success I set the text, switch rgInputType to InputTypeFile, and emit FileChosen so the window can react, probably by calculating or marking the digest stale.

Calling QFileDialog::getOpenFileName directly would make the path untestable, because a modal native dialog blocks the test. I'll hold the dialog in a TFileDialog callable member, m_fileDialog, which defaults to a small AskForFile function in the anonymous namespace. SetFileDialog replaces it. The main window forwards its own SetFileDialog, so its header now needs the InputRow include instead of a forward declaration, since it names TInputRow::TFileDialog. I'll switch the scroll bars to ScrollBarAsNeeded so an empty box shows none.

Other files have to follow. The main window places btnOpenFile at {602, 64, 24, 24}, anchored right and top. It narrows memVal to 590 wide and makes it 57 tall, and it moves the Expected digest row down from 117 to 125, with the label moving from 121 to 129. That window also adds the Ctrl+O shortcut and a focus-ring style for tool buttons.

Tests should pin down several things. The anchor geometry of btnOpenFile and the shifted rows must match. The Tab order must put the button between memVal and edtExpected. With an injected dialog, the chosen path lands in the memo and the type becomes File, and a cancel leaves everything as it was. The start folder comes from the named file only when the input type is File. While busy, neither the button nor Ctrl+O changes anything. Scroll bars stay hidden on an empty box.